When the same vertex and pixel shader pair is drawn sometimes with the alpha test on and sometimes with it off, each draw should honour the alpha-test states current at that draw. This should hold whichever way the pair was first drawn, and when the test is effectively off because the compare function is "always". Today nothing checks this. A draw that picks up the wrong choice would silently discard pixels it should keep, or keep pixels it should discard.

`UpdateAlphaTestRegister` works out whether the test is on inline. It is on when `kRsAlphaTestEnable` is non-zero and `kRsAlphaFunc` is not `kCmpAlways`. It writes that flag and the reference (masked to 8 bits) into register c255 of bank 1. The same shader pair probably ends up linked both with and without its alpha test. Whatever picks between those two has to use exactly the same rule as the register, or the two can disagree. So I'm moving the rule into one `AlphaTestOn()` predicate and having `UpdateAlphaTestRegister` call it. The assert that the function is only always or greater-equal stays. Whether every place that chooses a linked variant uses this predicate still needs a look. Copying the condition again would let the two drift, for example over how `kCmpAlways` counts.

The test should force both orders of first use and the "always" case through one shader pair. It sets the reference to 0x80 and the function to greater-equal, and clears to opaque black. It first draws alpha 0x10 with the test disabled, which must land. It then enables the test and draws 0x7F, which must be discarded. Next it switches the function to always and draws 0x20, which must land even though the enable flag is still set. Finally it goes back to greater-equal and draws 0x30, which must be discarded. Checking one pixel after each draw, with a message per step, makes it clear which transition picked the wrong variant.